Importing and exporting tables give the user no proper Italian message when something goes wrong. This covers a file that cannot be read as a table, an Excel workbook that cannot be written, and an import file that changed or disappeared after the preview. Each case needs a clear explanation of what happened and what to do next.

DbError::describe turns an error number into an Italian sentence through a switch, one case per ErrorNumber. The enum now gains an export and import band, 3921–3929, with ErrNotATable at 3921, ErrWorkbook at 3923 and ErrImportFile at 3924. Without matching cases, describe probably falls through to some generic text, and the user learns nothing useful. I add the three cases next to the existing ones, in the same style and register as ErrLoanChanged. The ErrNotATable text names the accepted formats, CSV or Excel 97-2003 .xls. ErrImportFile says nothing was imported and asks the user to repeat the preview, so it is clear that nothing was half-imported.

The numbers skip 3922. I leave that gap alone and do not invent a case for it. The code that raises these errors, the reader, workbook writer and preview check, still needs a look to confirm it uses these numbers. A test should call describe with each of the three numbers and check that it returns the specific text, not the fallback.